The shared company-file code only handles the head-office edition. The new-company window's questions, the password-mismatch message, the help file name, the disk-full load message and the table set are all fixed to head-office text and tables. A store edition needs to run on the same code with its own wording, its own help file and its own company tables. It also needs a company-file load that carries on after an error it cannot name, where head office ends the program.

Today the edition description carries only the start-up and sign-in differences: captions, titles, folder and file names, and the disk messages. Only `hq()` exists. The company load hard-codes its disk-full text and always calls `companySchema(isIndustrial, CompanyName)`. The same load always sets `StockOutTable` from the company kind. Its `fail()` always closes the databases and ends the program. So nothing lets a store edition supply different questions, help file, tables or error behaviour. I'll widen the edition header so these edition differences sit in one place. That covers the company and operator questions with %1, the mismatch text, the help file, the load disk-full text with %1 for the drive, a flag for going on after an unnamed load error, and a schema maker. I'll also add a `store()` accessor.

For the tables, I'm choosing a callable fed by a small inputs struct (company kind, company name, work date) over a branch on `hasCompanyKind` inside the load. Head office builds from kind and name, and the store builds from the work date. Each edition then picks only the inputs it needs, and the loader stays edition-blind. The header now needs the table-definition header, QDate and functional. In the loader, `fail` must still end the program on a full disk in both editions. A file that cannot be opened still ends it too. Tests should pin each edition's schema from the same inputs, and that only a non-disk-full error returns under the store.